String lookups for translated texts are inconsistent. Some callers pass bare numbers like 336 or 332, and others use constants scattered across several per-area headers. All of them should use one shared set of named text identifiers. The aim is to make call sites readable and to keep the resource numbering in one place.

In CDlgSichProgress::OnRunProgress, the minimized title for more than one thread comes from FormatStr(336, ...). That bare 336 is the error-count text, and the progress pane's SetErrorCount uses the same literal. Nothing ties the two uses together or explains what the number means. Elsewhere, callers draw on RunWindowText, GuiText, HelpText and kText* constants spread over different headers. I want every caller to refer to texts through one identifier set in a single resources header, so this file gains that include and the literal becomes TextId::PaneErrorCount.

The single-thread branch still formats the percentage through FormatText, and the early return above it is unchanged. The identifier has to keep resolving to the same resource number, or the title text changes without anyone noticing. The pane, the launcher, the project commands and their tests need the same swap, and the old per-area headers' includes get dropped. A test should check that the minimized title with several threads equals the pane's error line for the same count.